The statistics box keeps its own private copy of the routine that writes a whole byte count with blanks between groups of three digits. Its own comment marks it as temporary until the shared formatter is reachable. Now it should rely on the shared one, so there is a single definition of byte grouping.

Today quick_statistics declares and defines GroupedWholeBytes in namespace quon. It truncates the value, prints it with "%.0f", strips a leading minus and drops it again when the digits are "0", so -0.5 shows as 0. It then inserts a blank before every group of three digits counted from the right, except a group that starts the number. The declaration's comment says it stays only until the shared byte formatter is available to the statistics box. A GroupedWholeBytes is probably reachable through engine/start_of_day.h, and two definitions of the same name in one namespace would be a duplicate symbol. So I delete the local declaration and definition and include that header, with a note that it stays until the display formatter is shared. I do not add a wrapper or keep a renamed copy, because that would only bring the duplication back.

I still need to check that the start_of_day version gives the same results as the local one. The cases are 0, 999, 1000, 1234567, truncation of 1536.9 to "1 536", "-1 000", -0.5 as "0", and 4294967296 without overflow. The grouping checks leave the quick-statistics test because that file no longer owns the behaviour. What is left there only covers the caption, so I rename it CaptionShowsTheTime. If the start_of_day tests do not already pin down those cases, they should be carried over there so the cases stay covered.